When a sort's input or output routine fails, the error says only "failed with status N", and N means nothing to the user. The message should give the reason behind that status in words, the way the other host status reports are meant to read.

Today SortJob::emit and SortJob::run turn a nonzero status from put_ or the input routine into a failure via failure_.set. The message holds only std::to_string(status), so the user is left with a bare integer. In run, status 1 still means end of input and breaks the loop. Only other nonzero values reach the message, and that stays as it is. The sibling sort entry point builds its init and return routine messages the same way. The journal and status-text services format a raw hex status too.

I want one shared translator, status_text, in the status_messages header. Each of these places calls it rather than growing its own table, so a given status reads the same in the sort messages, the journal and hjlStatusText. The wording changes to "its input routine reported: …". That phrasing assumes the failure code's message template supplies the subject. This needs checking against the kSortInputFailed and kSortOutputFailed templates. A test should pin down that a known status produces its text. It should also show that an unknown status still yields something readable, which depends on how status_text handles unmapped values and still needs a look.